The record-encoding tests say more than they check. The refusal cases compare the column and the reason in separate assertions with a skip branch for rows that pass. Each 16-bit split is checked as two unrelated bytes. The Windows-1252 round-trip relies on a UTF-8 encoder written by hand inside the test, which has no more authority than the encoder it checks. I want these tests shorter, with each failure reported as one readable message, and with the code-page check measured against an outside reference rather than hand-rolled bit arithmetic. The coverage must stay the same.

Today `CheckRefusesWhatItsFieldCannotHold` keeps a `reason` per case, with nullptr meaning the row can be written. It branches on that. For writable rows it calls EXPECT_FALSE. For the others it calls ASSERT_TRUE, then compares `kPlayersColumns[problem->column].name` with the column and `problem->reason` with the text. That is four assertions and a `continue` for what is really one fact: the complaint this row produces, or none. The sixteen-bit test likewise checks `out[2]` and `out[3]` apart. A wrong split then shows up as two loose failures, not as one wrong pair.

My plan is to fold the problem into a single string, "column reason", with an empty string for a writable row. Each case then becomes one EXPECT_EQ against an expected string like "Act_SP value 256 is outside 0..255" or "College has no value". A small helper next to the test builds that string from `CheckPlayerRow`. The expected table gains the column name as a prefix, and nullptr becomes "". This tests as much as before. A problem reported on the wrong column with the right reason now fails as a single mismatched message, and a writable case that wrongly yields a problem prints the whole complaint. The derived and never-filled columns (PID, Weight, JNum) keep expecting "", because they are not written and so not checked. For the byte split I compare `std::pair(out[2], out[3])` with `std::pair(c.low, c.high)`, keeping `c.value` in the message.

The `Utf8` helper in the test encodes code points by hand with shifts and masks. That duplicates exactly the kind of logic the product's own Windows-1252 conversion has to get right. If both got the same thing wrong, the round-trip test would pass. Qt is already a dependency, so `QString::fromUcs4(&cp, 1).toStdString()` gives an encoder written by someone else. I include `<QString>` and say in a comment that Qt is the reference because the product has its own. The code-page table stays as published. It is the thing the test is about. The edge case to watch is the five bytes the table leaves undefined. Whatever code points they hold, they still go through the same one-code-point conversion, so nothing special is needed.

I also want to drop `TextIsPaddedWithSpacesAndCut`. Padding with spaces and cutting long text is probably better checked in the save tests. There, edits like a long FirstName and a College cut at 31 characters reach the bytes of a real file, with multibyte characters at the cut. Before deleting it I still need to confirm that some test pins space padding of a short name and cutting of an over-long last name. If nothing does, I should move the check there rather than lose it.

The includes `store/PlayersTable.h` and `store/Vocabulary.h` look unused here. `kPlayersColumns` and `Col` probably arrive through the test-players header. I'll remove them and let the build confirm it.

The tests should still pin every case in the table exactly: both ends of the signed and unsigned ranges plus one past each, a missing value, the wrong type in both directions, and unchecked columns staying silent. The round-trip should still cover all 256 bytes against the published table, now measured with Qt's encoder.